The game-wide state accessors (random state, game mode, and in other files the world, human camera and mission) are being renamed to a GameState_ prefix. This file still calls the old Game_ names. It has to use the new names so it keeps building against the renamed interface and matches the rest of the code.

In this file, the weapon-swap path uses two accessors. DropSwappedWeapon picks a random heading for the dropped gun with Random_GetRandomNumberReal32(Game_GetRandomState()). That heading is gamma minus a quarter pi plus a random fraction of half pi. LookAtGunPickup calls DropSwappedWeapon only when Game_GetGameMode() reports GAME_GAMEMODE_SINGLEPLAYER. The accessors now carry a GameState_ prefix, and the other weapon, pickup, soldier, glass and net-manager code is moving to the new names at the same time. Left alone, this file would fail to build, or would depend on a leftover alias. I don't want to keep an alias, because it leaves two names for one thing.

The fix is a straight rename at each call site. The arguments, the heading formula and the single-player condition stay exactly as they are. I still need to check that every Game_ accessor this file uses has a GameState_ counterpart, and that the header it includes declares the new names. A build is the main check. A behavioural test could also confirm two things: swapping weapons in single-player still drops the old gun, and in multiplayer it does not drop one.